The program's exit status is a bare int. Its meanings (0 after quitting, 1 after a fatal message, 2 when the GIF work file can't be created, plus host exits) live only in comments and scattered literals. Callers and tests should use named outcomes instead of magic numbers.

Right now RunProgram and RunProgramFrom return int. QuitProgram writes session.exitStatus = 0, and the GIF import writes 2 when it can't create its work file. The header comment is the only place that says 0, 1 and 2 mean quit, fatal message and GIF stop. The app wrapper returns its own ExitScriptExhausted and ExitClosed constants for host exits. The fuzzer compares exitStatus against 2. Any of these can drift apart without the compiler noticing. I'm moving to a shared ui::ExitStatus enum with Quit, Fatal, GifWorkFileNotCreated, ScriptExhausted and Closed, so every producer and consumer names the same value. Session::exitStatus takes that type and defaults to Quit, and both run functions return it.

Whatever converts the status to the process's exit code probably needs a look so the numeric values stay the same. The same goes for tests that still compare against integers, such as the exitStatus check against 3 in a generation test. Tests should check that quitting yields Quit and that a GIF work-file failure yields GifWorkFileNotCreated.